The server runs every connection on a single thread, so one core handles all reading, relaying and writing no matter how many games are under way. On a machine with several cores that caps how many players it can serve. The server should spread its connections over several threads, with a sensible default taken from the machine and a `--threads` option to set the count. Nothing players see may change: each line still reaches only its partner, whole and in order. Closing, lingering, deadlines and shutdown on a signal must behave as before.

Today `main` builds one `asio::io_context` with a concurrency hint of 1 and hands it to `Network`. Everything hangs off it: the acceptor, the deadline timer, the signal set and every session's socket. `read` does a non-blocking `read_some` into one shared `read_buffer_`, feeds the bytes to `lobby_`, and calls `settle`. `settle` starts an `async_write` for each session the lobby queued output for. All of this is safe only because a single thread touches the lobby, the session map and every socket.

I plan to let `Network` own a set of loops, each an `io_context` with a work guard, and give accepted connections to them in turn. A new `run` starts one thread per extra loop and runs the first loop itself. The lobby stays one shared object, so every event that reaches it, except the byte counts from writing, goes through a single helper, `with_lobby`. That helper takes `mutex_`, runs the event, collects the sessions with fresh output and rearms the deadline. It drops the lock before writing. The shared read buffer has to become a per-session `input` array now that reads on different threads overlap.

Writing is the hard part. A line read on one loop usually goes to a partner served by another loop. An `async_write` on that partner's socket from a foreign thread would race with that loop. Posting every write to the partner's loop would add a hop to every relayed line. So I give each session a "turn". Whichever thread takes it, under the lock, may write with a plain `::send` on the saved fd using `MSG_DONTWAIT | MSG_NOSIGNAL`, and it loops until the queue is empty. On `EAGAIN` the turn passes to the session's own loop through `wait_to_write`. On `EINTR` it retries. On any other error it gives the turn back and posts `lost`. The byte counts still go to `lobby_.written`, and the capacity cap of `max_kept_output` stays.

Because a thread may be sending on the fd, the socket cannot be closed while someone holds the turn. Ending a session therefore only marks it `dead` and clears its pending output. `close_when_free` runs on the owning loop and closes the socket once the turn is free. Otherwise it cancels the socket so that a pending write wait gives the turn back and tries again. A graceful close still lingers for `linger_time`. Once the turn is given back with nothing pending, it shuts down the send side. I will now keep reading, and discarding, what a closed connection sends until the client closes it too, rather than only while `closing` is set.

Other edges need care. `remote_endpoint` has to be read at accept time, on the acceptor's loop, before the socket moves to its own loop. The deadline timer stays on the first loop, and `rearm`, which runs under the lock, posts to `set_deadline`. That re-reads `armed_` and skips arming once `stopping_` is set. `stop` sets `stopping_` and shuts the lobby down under the lock, and `start` refuses new sessions once `stopping_` is set. Then `stop` drops every work guard so each loop ends when its connections close. The accept handler checks `acceptor_.is_open()` instead of `stopping_`, which is now guarded by the lock. In `main`, `Network` no longer takes an io_context, and the catch should widen to `std::exception`, since starting threads can throw. Options gain `threads`, defaulting to the hardware concurrency clamped to between 1 and 4, and `--threads` accepts 1 to 64.

A test should run the server with several threads and many games at once, each sending a few hundred lines both ways. It should check that every line arrives at its own partner, whole and in order, and that no line crosses into another game.